The unit-simulator test helpers (the unpaced config and the harness that drives a simulated unit and collects reply frames) live in the alvetra::sim::test namespace. The window tests use their own helpers from alvetra::testing. Now the window tests need to run against a simulated unit and connect the way the fitter does. To make that easy, all test helpers should sit in one test namespace, so that a test file can bring them in with a single using-directive.

Today this header puts unpaced, writeData, UnitHarness and the other helpers inside alvetra::sim::test. That lets the code name UnitConfig, Clock and SimulatedUnit without a prefix. The window tests are moving off their ad-hoc enterProgrammingAccess shortcut and onto a real connection to a simulated unit. They also pull in RecordingDialogs, MemoryShell and waitFor, which currently come from alvetra::testing. Having two separate test namespaces means a growing list of using-declarations in every test file. I want one namespace, alvetra::test, that holds the harness helpers, so the window tests can just say using namespace alvetra::test.

Moving the helpers out of sim means that every simulator type they touch must now be qualified. UnitConfig in unpaced and in the UnitHarness constructor, Clock::now in awaitReplies, and SimulatedUnit with its LineState and LineToken all need sim::. Frame, FrameParser and Bytes are left unqualified here, so they probably resolve through the enclosing alvetra namespace; I should check that they don't live in sim. Every existing test file that refers to alvetra::sim::test, and the helpers that currently sit in alvetra::testing, need a look so they move to the same namespace. After the rename, the simulator tests should still build and pass unchanged. The window tests should reach "Port otwarty" and connect through the simulated transport.